A CSV import accepts any number of rows. A file within the byte cap, made of rows only a few bytes long, turns into millions of notes that cost far more memory than the bytes suggest. Such a file should be refused with a clear message that names the offending line.

Today the import caps the total bytes read (`fileBytes`) and the size of YAML trees, but `CsvReader::parse` appends every row it finds. Tiny rows therefore slip under the byte cap and still blow up memory. I want a row cap in `ImportBatch::Limits`, with the header counted as a row. `parse` should check it as each row ends, so it stops while parsing instead of counting the rows afterwards, when the memory is already spent. It should report the failure through the same path as cancellation, with its own message and the current row's line. The final row without a trailing newline also has to go through that check, and its failure has to be returned rather than ignored. I also want a hostile benchmark file of tiny rows to measure this.

In the test I set `limits.rows = 30` alongside the other small limits. I add a case of 40 "a,b" rows plus a trailing "c". It should fail with "more than 30 rows" at line 31, the first row past the cap. The other cases share these limits, so I need to check that none of them holds more than 30 rows. As far as I can tell they are all much smaller.